The generic UI shell hard-wires the login page, so the shared ui layer depends on a product-specific screen. Login belongs with the dashboard. The shell should stay neutral, and the studio host should keep showing the sign-in page for the "Login" route as it does today.

Today ShellView::Impl's constructor registers a "Login" factory that builds a private LoginPage wrapper around ui's LoginView. That ties the shell to one app's sign-in flow. LoginView and its view model are moving into the dashboard namespace. LoginView becomes a RouteView itself, and the shell's constructor stops registering anything. Once that happens, nothing in runStudioWindow supplies a "Login" page. A fresh studio window would land on a route with no view. So the host has to register it, the same way it already registers "UserDashboard" through shell.setRouteView. I'll include dashboard/login_view.hpp and add a factory that returns a dashboard::LoginView.

LoginView only needs the App. Unlike DashboardPage it takes no texture pointer, so its lambda captures nothing. The shell still passes the logo into draw. Any other host that builds a ShellView and relies on the login page needs the same registration, and the login test now does it too. That test should go on clicking through the page, which shows the page renders once it is registered.